The sources are not laid out consistently. Some long lines are wrapped by hand at odd points, and some trailing comments are padded into columns. Running the project's formatter would reshuffle them, which buries real edits in noise. The code should look as the formatter leaves it, with no change in behaviour.

In this header, the trailing comment after kBaseFontPt is padded with extra spaces to line up with the comments on kMaxFileName and the window-size constants. The create_control declaration is also broken by hand after class_name, well before the line limit. The other files have the same kind of drift: hand-aligned ternaries, packed initializer rows, snprintf arguments wrapped by hand, and test-table entries that run past the limit. A formatter pass would rewrite all of this. It is better to do that once, as a change with no behaviour in it, than to let it leak into later edits.

I am not tuning the formatter to keep the hand alignment. That would mean special rules for a handful of lines. Instead I accept its output everywhere: the kBaseFontPt comment gets a single space, and the create_control parameters fill the first line and wrap after x. Only whitespace moves, so signatures, values and strings stay the same. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing.